When a request fails, the server still answers 200 OK. A missing script, a corrupt program, an unsupported or oversized POST, a malformed body and a POST timeout all come back with an error message but a success status. Clients, proxies and monitoring cannot tell these failures from real results. Chunked request bodies are silently dropped. A client that sends less than its Content-Length can stall the request thread past the POST timeout. Failures should carry a fitting 4xx or 5xx status, unless the script has already chosen one or headers have gone out. Chunked bodies should be parsed, and body reads should respect the configured deadlines.

Today every failure path ends in WriteMessage, through LoadProgram, FillEngineVariables, ParseQueryString, ReportInputError, ReportFatalError and ReportTimeout, and none of them touches the status. The response therefore keeps the default. The execute tests pin this down: a missing script and a corrupt one both expect status 200. ReadBody has its own problems. It returns true as soon as CONTENT_LENGTH is absent, so a chunked upload is never read at all. It starts the POST timer only after the parser has been built. It treats any read result of zero or less as the end of the stream and then calls Finish, so a urlencoded body like "a=1" sent with a length of 10 probably passes as complete. The timeout flag is only checked after request_->ReadBody returns, so a client that goes silent holds the thread for as long as the blocking read lasts.

For statuses, I want one helper, SetFailureStatus, that sets a Status header only if none is set yet and headers haven't been sent. Because the first call wins, the order of calls decides the result. BodyFailed sets 408 before ReportTimeout tries 503, so a POST timeout keeps 408, while the global run deadline gets 503. ReportFatalError gets 500. A missing script should be 404, but a script that exists and still fails to open should be 500, so I ask files_.Exists to tell them apart. Parser failures need a kind, not just a message, so MakeContentParser and the parsers must report a ContentFailure. I map refused to 400, too large to 413, unsupported to 415 and server fault to 500. StatusLine turns the code into a reason phrase. Any unlisted 4xx falls back to 400 and anything else to 500.

For deadlines, the existing post_deadline_ and global_deadline_ are second-resolution time_t values that the watchdog compares in CheckTimeouts. Only checking the flag after a read can't bound a read that never returns. So the deadline has to reach the read itself. I keep steady-clock millisecond twins of both deadlines, and ReadPiece passes the active one into request_->ReadBody. The active one is the POST deadline, or the global deadline while the POST timer is stopped. ReadPiece also publishes the deadline in an atomic body_deadline_, so CheckTimeouts can call request_->InterruptBody when a read outlives it. A read cut short this way may surface as a broken connection, so after the read I treat "deadline passed" as a timeout no matter what the read returned. The steady clock keeps wall-clock jumps out of this.

The request interface has to grow to support this. It needs ChunkedBody, a deadline argument on ReadBody, and InterruptBody. It also needs negative failure codes: kBodyTimedOut, kBodyMalformed, and -4xx values, which BodyFailed turns into the matching status, with 400 otherwise. The output needs status_set and headers_sent. The content parsers need to accept kUnknownContentLength and enforce the unknown-type limit while the bytes stream in, since nothing is known up front.

A few edge cases need care. An empty chunked body should count as no body, just as a zero length does. So I read the first piece before building a parser, and stop the timer if that piece is empty. For a fixed length, a zero read before the declared count becomes "Incomplete POST data" with 400. For chunked, a zero read is the real end, and the parser's own Finish decides whether the body is complete. The timer now starts before the first read, so the parser-creation path is covered too.

Tests should fix the status for each case: 404 for missing, 500 for corrupt, 415 for an unknown type, and 413 for an oversized body, both fixed-length and chunked. Malformed urlencoded, multipart and JSON bodies should give 400, as should incomplete multipart, fixed-length or chunked. A short fixed-length body should give 400, a malformed read 400, a -413 read 413, and a timed-out read 408. A parser-level test should check that unknown-length bodies stay whole under the limit and fail with kContentTooLarge one byte over it.